After a pupil's answer is judged on the exercise page, there is no way to see how that task is solved step by step. The pupil should be able to ask for the judged task's solution path, with F2 announced in the answer field. The demonstrator should then open showing exactly that task, so mistakes can be understood right away.

Today the main window wires the exercise frame's signals (operation, difficulty, evaluation, show picture) to slots in TF_Haupt, but nothing connects a judged exercise task to the demonstrator page. The demonstrator can only produce a random task through A_Aufgabe_stellenExecute. The exercise frame is gaining a Rechenweg_gewuenscht signal that carries the judged TEinstellung_Aufgabe, so the main window needs a matching slot. This header declares it and includes core/TEinstellung_Aufgabe.h so it can take the task by const reference.

In the slot I switch PageControl1 to TabSheet1 and hand the task to F_Tarvo1->Uebungsaufgabe_stellen. That method sets operation and difficulty with the signals blocked, so no random task gets created in between. It keeps the page's own path kind and output mode. Focus is a concern: the answer field goes hidden, so I put it on Button_Aufgabe_stellen first, and the output mode may then move it to "Aufgabe lösen". A test should check that the demonstrator shows the same numbers and operation as the judged task. It should also check that the list and radio group end up selected to match that task.